Assigning a number to a new category does more database work than it needs. It repeats a categories-database lookup that is already known to succeed, and it scans every entry when the numbers are dense and already full. Adding categories should be cheaper, with the same index results.

NextCategoryIndex opens a second ZDbCategories sorted on PROPID_CATINDEX and calls LowestFreeIndex on it. It always opens that second handle through OpenCategories, which probably checks again that the categories database exists, or creates it. When this object already holds a handle, that check cannot tell us anything new. So in that case I open kCategoriesDb directly with OpenDb, using flags 0. When no handle is open, I keep the OpenCategories path, because there the check still matters. Name lookups are also being cached at the store level. Even so, skipping the redundant check avoids work rather than just making it cheaper.

In LowestFreeIndex, the fast path covers the case where position 0 holds 0 and position last holds last. That means the numbers run densely with no gaps. When number has reached kMaxCategoryIndex, the code falls back to LowestFreeIndexByWalk, which walks every entry only to find no gap. I return -1 directly instead. I still need to confirm that the walk returns -1 when nothing is free, and that callers treat -1 as "no index available". Tests should cover three things. A full dense set should yield -1. A dense set below the limit should yield number + 1. NextCategoryIndex should give the same result whether or not the calling object is open.